Files we export (plain text and the comma layout with full dates) cannot yet be read back in, so users cannot reopen an exported log to look at it again or re-export it in another layout. Exported files should open again, the layout they were written in should be recognised, and exporting the reopened log should give the same content as the original export.

Today the export path only writes: the writer turns a DeviceLog into either the Text layout or the CommaFullDate layout, and the tests check header and grid texts against downloaded references. There is probably no reader for these two layouts, so an exported file is a dead end. I want a reader that takes a path and returns a result carrying an ok flag, an error message, the detected layout and the rebuilt DeviceLog. The strongest check of such a reader is a round trip through the existing writer, not a comparison of parsed fields by hand, because it catches any field the reader drops or misreads.

The test builds a log with two channels, level and temperature, with a three-second rate and an "LC  " sample mode, so the trailing spaces are exercised. One channel has three-value samples and the other has two-value samples. For each export filter it checks that the layout is recognised and that re-exporting gives the same lines. The one exception is the export stamp, which changes with each write and is therefore stripped from both sides. The reader also needs to report a clear message on failure, and the assertion prints it.